In the card list, selecting another card while an in-place edit is open (for example with `SelectCardIndex`) scrolls the view to bring that card into view. When the view actually moves, the open editor is left where it was, or goes out of sync with its card. A scroll that moves the cards should store the typed text into the item and close the edit first, firing the end-edit event once, in both the column and the row flow. Selecting a card that is already visible should move nothing and leave the edit open with its text intact.

There is already a rule for a plain scroll that moves nothing: the edit stays open (`AScrollThatMovesNothingKeepsTheEditOpen`). Scrolling that comes from a selection probably goes through a different path that brings the selected card into view without checking for an open editor. I still need to look at how `SelectCardIndex` reaches the scroll position, and whether it shares code with the scroll bar handler. If it does, the store-and-close step should go in that shared place. If it does not, the selection path needs the same check: when the first visible column or row is about to change and an edit is open, end the edit with the value stored before the layout moves.

The check must depend on whether the view actually moves, not on whether a selection happened. A card next to the edited one is already visible, so selecting it must not close the editor. Closing every time would throw away the user's work for no reason. Both flows matter. For `sbtHorizontal` the relevant state is `first_column`, for `sbtVertical` it is `first_row`, so the logic should compare whichever applies. It also has to clear the card's own `Editing` flag, not just the list-level one.

The test runs four cases over both bar types. Each case fills 20 items across 16 cards, checks that the scroll bar is visible, opens an edit on card 0 item 0, and types "typed". It then selects either card 15 or card 1. When the card is out of view, the test asserts that the first column or row has advanced past 1, that editing has ended on both the list and the card, that the item holds "typed", and that exactly one "end 0.0" event fired. When the card is in view, it asserts that nothing moved, the editor still shows "typed", the item is still "old", and no events fired.